The signing tests, including the one that guards both signature sets of a data block, pass a bare null as the second argument to `sign` and `signSecond`. That argument's type is being reworked elsewhere, so these calls need to ask for "no extra input" in a form the new parameter accepts. The goal is for the suites to keep building and to test the same behaviour.

Right now, `GuardBothSignatureSetsOfADataBlock` calls `block.sign` and `block.signSecond` with a signer pair as the first argument and `nullptr` as the second. The blob-in-scheme test makes the same kind of call on `input` and on a `DblkSignDouble`. The second parameter is probably no longer a raw pointer. It is likely a value type with an empty default state, so `nullptr` either fails to convert or selects the wrong overload. I want to change each call to pass `{}`. That value-initializes whatever the parameter is now and states "nothing supplied" without depending on its exact type. Naming the concrete type in every test would tie the tests to a detail that may change again.

The first arguments stay as they are, including the `checkedAgainstOwnKey` wrappers. Only the trailing argument changes. I still need to search the rest of the test tree for other `sign`/`signSecond` calls that pass `nullptr` there. I should also confirm that `{}` cannot match more than one overload. The existing assertions, such as the zero-padding check after `updateChecksum`, should pass unchanged. That shows the empty value means the same thing the old null did.